When a restart fails to arm after an enrolment or password change, the only evidence is scattered log lines. Nothing keeps a structured account of what happened to the request to the restart tool. It could have been refused because a non-root user could change it, it could have failed to start, it could have timed out and been killed, or it could have exited nonzero with some message. The status command should be able to say afterwards why a restart was or was not armed. That means a record of the tool's outcome, how long it ran, and the first line of its output. The password must never appear in it.

Today filevaultAuth gives back only a bool. Along the way it learns a lot. checkRootOwnedProgram's reason for distrusting the tool goes into an error log line. spawnProcess's error description goes into a debug line. communicateWithin reports timedOut and killed, wait() yields an optional ExitStatus, and the raw output is logged through loggedOutput. Once the function returns, all of that is gone except the log. The caller, which probably writes the run record that the status command reads, has nothing structured to store.

I'll describe the outcome with a plain struct, ToolRun. It holds the tool path, an optional unsafeBecause, an optional startError, an optional exit, a duration in milliseconds, the timedOut and killed flags, and a firstLine. It also gets an armed() helper that matches the existing success rule: not timed out, exited, and a successful status. One alternative would be to return the struct and drop the bool, but that would touch every caller. Instead I add a trailing ToolRun* report that defaults to nullptr. The function fills a local struct when no report is given, so there is one code path. The struct is reset to ToolRun{.tool = tool} on entry, so an old report never leaks fields into a new one. The trust check moves its reason into the report, so it can no longer be const. Duration runs from just before spawnProcess until wait() returns.

The first line needs its own rule. It should be the first line that holds more than white space, split on CR or LF, and trimmed. It is capped at kToolFirstLineBytes, 200, and any cut goes through withoutCutCharacter so a multibyte character is never split. If that line is not valid UTF-8, the result is empty rather than a partial line. I'll expose this as a static firstLine so it can be tested directly, and apply it to the same raw text the debug log uses.

Tests should cover the following. A leading blank line is skipped and surrounding spaces are trimmed. 150 two-byte characters yield exactly 200 bytes. A wrong password leaves no tool record. A tool that ignores SIGTERM shows timedOut, killed, an exit by SIGKILL, and a duration near the limit. An unsafe tool sets unsafeBecause and nothing else besides the tool path.